Tests and tools such as the Peers harness and the network probe need to order user information, rooms, searches and joins through the context's network server. Today that lookup goes through a generic helper and never yields the platform's Steam-backed server. It should return that server, created on first use in the context.

Today GetContextNetworkServer simply forwards to GetContextObject with the networkServer member of OnlineObjects. Whatever that generic helper does, it does not build the platform's server. Callers such as the new room helpers cast the result to GAMESTEAM_CNetworkServer and use roomParams, searchRequest, OrderCreateSessionEx and OrderSearchSession, so the object really has to be that concrete type. I fetch the context's OnlineObjects and return nullptr when there is no context. If the slot is empty I fill it with std::make_unique<GAMESTEAM_CNetworkServer>() and then hand out the raw pointer. This keeps one server per context, which matters because each Peers member enters its own context. It needs the include of online/session_server.h.

Alongside this, the networker no longer creates the transport. The harness now owns a GAMESTEAM_CNetworkTransport itself, so the CreateNetworkTransport caller has to go. Tests should pin down that repeated calls in one context return the same server and that two members get distinct servers. They should also show that a host and a guest can actually meet in a room.